In the volume list, a mounted volume always appears under the last component of its mount point. That name is often a bare UUID or something generic like "sdb1" or "disk", even when the device has a proper filesystem label. Volumes should be shown by their filesystem label when they have one, so users can tell their drives apart. They should fall back to the mount point's name when there is no label.

At present VisibleVolumes builds each Volume's caption from the mount point alone, as the text after the last '/'. The MountEntry's source device plays no part in the caption. For mounts that udisks places under /run/media/<user>/, the directory is often named by UUID, so the caption is not useful. The fix is to look up the label by the entry's source device in a VolumeLabels table. If that lookup returns an empty string, I keep the current mount-point name, so unlabelled or remote mounts look exactly as before. "/" presumably still shows "File System". I pass the labels into VisibleVolumes rather than reading them inside it, so the function stays pure and testable over a fabricated mount table. CurrentVolumes supplies VolumeLabels::Read(). The header gives the new parameter a default of {}, so existing callers and tests still compile. The header comment on caption and sorting also needs updating. Because sorting is by caption, labels can reorder the list.

Tests should cover several cases. A labelled device should take its label. An unlabelled one should fall back to the last path component. An empty VolumeLabels should reproduce the old output. The sort order should follow the label text.